Startup is slow before the first pixel appears, because building the window icon decodes every size up front, the large dock PNGs included. The window should show its first paint without paying for those. Docks and task switchers must still get every size once the window is on screen.

Today OnInitDialog passes m_hIcon to SetIcon for both the big and the small icon. Handing over the resource icon probably makes the platform ask for all of its sizes at once. The shared resource is moving to a lazy icon engine that reads each PNG only when a size first asks for it. That alone doesn't help if the window requests 256 right away. So in OnInitDialog I build a plain QIcon from only the 16 and 32 pixmaps of m_hIcon and set that on the window. Then OnPaint queues a zero-delay singleShot on GetSafeHwnd() that sets the full m_hIcon once, after the first paint has gone out.

A guard on m_hIcon goes in, because a null icon should set nothing. OnPaint needs an m_everySizeIcon flag so the swap happens only once, and I should check that the flag is declared and initialised to false. I'm keeping the swap in OnPaint rather than hooking the show event, because the aim is "after the first pixel", not "after show". The test should pin down two things. Straight after Open(), the window icon must lack 256. After show, a grab and processEvents, it must carry all of 16, 32, 48, 64, 128 and 256.